Picking the 2.4.3, 2.5.3, 3.3.5 or 3.4.3 client and pressing launch does nothing useful today. The app only shows a "launch not finished yet" notice naming the missing button handler. These releases should launch the same way 1.12, 1.14 and Turtle do, with the usual checks on realm address and client path, so players of those versions can start the game from the app.

Right now `launchActionFor` sends V243, V253, V335 and V343 to a local helper, `notBuiltYet`. Its lambda only adds "该版本的启动功能尚未完成: " plus the action name to `errAlert()` and never calls either busy callback. The real launch functions for these releases now exist in launch_243_335.h, so I can include that header and return `&start243Button`, `&start253Button`, `&start335Button` and `&start343Button` as plain function pointers, the same way `&start112Button` and `&start114Button` are returned. After that nothing uses `notBuiltYet`, so the helper and its anonymous namespace go away. The other branches stay as they are: V114 and V114b still share `start114Button`, and unknown types still give an empty action.

The tray test that expected the "not finished" text has to change. With realmlist, realmlist70 and realmlist80 set and no client path, each of the four types should now stop at "客户端路径未设置" and show exactly one notice. A second test should check that `launchActionFor` for types 3, 4, 7 and 8 holds exactly the matching function pointer, because the check notices alone might not tell two wrong launches apart.